Keeping a decoded skin picture on disk first copies the header and every pixel into one new buffer, just so that one atomic write can take it. For large pictures this doubles peak memory at start. The kept file should be written straight from where its bytes already are, with the same crash guarantees.

On POSIX, writeFileAtomically takes one contiguous span. It resolves a symlink target and writes to a temporary file with writeAll. If the file already existed, it copies the old mode with fchmod. It syncs before the rename, so a crash leaves the old file or the new one whole. A caller whose bytes lie in two places, such as a header array and a QImage's pixels, has to join them into a std::vector first, and that copy is the extra memory. I'll add writePiecesAtomically, which takes a span of spans and writes them in order with std::all_of over writeAll, so it stops at the first piece that fails. writeFileAtomically becomes a one-element wrapper, so the single-span path keeps going through the same temp/sync/rename code.

The Windows implementation and the header need the same entry point, and the caller in keep can then pass its header and pixels directly. Tests should pin down that several pieces come out byte-for-byte concatenated, and that an empty piece list or empty pieces give a valid, correctly sized file. They should also check that an existing file's permissions are kept.